When a streamed read on a PostgreSQL connection fails part-way through the rows, psqlODBC leaves its own transaction aborted, and every later statement of the session fails until it is rolled back. That rollback now happens wherever the error is raised, including on a background read-ahead thread, and while other reads ahead may still be fetching on the same connection. The aborted transaction must still be rolled back, but only from the reader's side and never while any background fetch on that connection is inside the driver.

Today ThrowRDBException does everything in one place. After reading the diagnostics, it calls SQLEndTran with SQL_ROLLBACK on the connection when all of these hold: a database exists, the return code is nonzero, the SQLSTATE class is neither "HY" nor "01", the connection streams results, the DBMS is PostgreSQL, the connection handle is valid and the user has no transaction open. Reads ahead now run fetches on their own threads, so this path can also be reached from one of those threads. A rollback there would pull the transaction, and the cursor psqlODBC reads through, out from under the reader and any other read ahead on the same connection. Even a rollback from the reader's thread is wrong while another read ahead is in the middle of a fetch.

I am splitting the decision from the action. LeavesReadAborted keeps the SQLSTATE, streaming and PostgreSQL test, so the read-ahead code can ask the same question about an exception its thread caught. RollBackAbortedRead keeps the null-handle and user-transaction guards, but first calls HoldReadAheads so that no thread is left inside the driver, and only then ends the transaction. ThrowRDBException uses both, but skips them entirely when CRDatabase::IsReadAheadThread() is true. In that case the read ahead records a pending rollback, to be done by the first hold or stop after its thread has ended. Detach drops that pending rollback, because the transaction goes away with the connection. Both helpers need to be reachable from the read-ahead file, so they are not file-local.

Tests should pin down four things. A server error on a read-ahead thread's fetch does not roll back on that thread, but a later hold or stop does, and afterwards a new statement succeeds. A failure on the reader's thread while another read ahead is running holds that read before rolling back. Warnings ("01") and driver errors ("HY") trigger nothing. An open user transaction is left alone.